The source tree's layout no longer matches what the code depends on. Series storage sits under datatypes, fire.h under core, and the evaluator is the interpreter header. The aim is a restructure that puts foundational pieces where they belong, with every caller, including the reactivity hooks, still building and behaving as before.

The reactivity hooks include core/fire.h, core/interpreter.h, datatypes/block_storage.h and memory/ownership.h. call_handler opens a function frame, pushes the handler's arguments and calls interp::call_with_arguments. The restructure moves block storage and ownership into core, fire into runtime, and makes the evaluator the entry point that callers use instead of interp. Nothing in this file needs new logic. I only point the includes at the new places, keeping them sorted, and switch the call to evaluator::call_with_arguments. The frame handling, the stack reset to mark and the raise_stranded_exit path on a non-normal flow stay exactly as they are.

Other callers need the same edits: the trace callback, the sort comparator, the lexer and the tests. I could keep forwarding headers at the old paths, but that would leave two names for one thing. A clean build is the main check. The existing on-change and on-deep-change tests should pin down that handlers still fire, and that a handler that exits still raises the stranded-exit error.